The application bootstrap file breaks the project's formatting conventions. Its includes are not in alphabetical order, because the cursor header sits after the error and executable headers. Several short functions are also crammed onto one line. The file should match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is purely a formatting cleanup in the application source. Right now the include of platform/CursorEspera.h comes after platform/Erro.h and platform/Executavel.h, which breaks the sorted order the other includes follow. The helpers MostraCursorEspera and RestauraCursor in the anonymous namespace are written as one-line bodies. So is the TAplicacao destructor, which calls DefineCursorEspera(nullptr, nullptr). Elsewhere in the file, for example MostraErroDeData, each body opens its brace and puts statements on their own lines. The project's formatter settings probably disallow short functions on a single line.

I want to reformat and not touch semantics. I'll move the include into sorted position and expand each one-line function into a multi-line body. The calls stay the same: setOverrideCursor(Qt::WaitCursor), restoreOverrideCursor(), and the destructor's reset. Nothing about include-order dependencies should matter, since each header ought to be self-contained. A build is still worth running to confirm that. No behavioural test is needed, but a format check on this file should now come out clean.